The lyrics service tests have grown more verbose than the behaviour they check. Two fixture aliases, Cancellation and Rejection, exist only to group test names. Rejecting a known candidate and rejecting cached lyrics are two separate tests that repeat the same first lookup. The per-request checks spell out four separate expectations for every request. I want the same behaviours covered in fewer, denser tests under the single LyricsService fixture, so the suite is quicker to read and maintain. Coverage of rejection, the cache, cancellation and request headers must stay.

Right now the file declares `using Cancellation = LyricsService;` and `using Rejection = LyricsService;` purely so test names read as "Cancellation.AbortsThe…" or "Rejection.Of…". The comments above each group already say what the group covers. So I can drop the aliases and fold their meaning into the test names: `CancellingAbortsTheRequestInFlightAtOnceAsDoesDestroyingTheProvider`, and `RejectionOf…` for the others. The bodies of those tests stay as they are. Only the fixture name and the test name change.

The bigger saving is in the two rejection tests. Both start with `lookUp()`, which lands on 5002. `OfCachedLyricsFindsTheirCandidateByTheirWords` then makes a restarted provider, looks up again to get a cache hit, and retries that. I merge them into one test. It does the first lookup, then creates the restarted provider and takes its cached outcome up front, before any rejection happens. Next it retries the wrong match on `provider()` and expects the probes 5004, 5008, 5009, 5001, ending on 5008. After that it retries the cached origin on `restarted` and expects 5004, 5008, 5002, 5009, 5001. The comment about fetching the wrong text once more to learn whose it is moves along with that second half.

The ordering matters here. The cached lookup has to happen before the first retry, or the cache would already hold 5008's text and the second half would test nothing. `before` has to become non-const, because I re-read `lyricIdsRequested().size()` between the two retries. The log check also changes. A single `LogLines afterWrong` now spans both retries, so the expected messages are the rejected-5002 line plus the 5008 interpolation lines, twice over. I name that `eachRetry` and compare against `eachRetry + eachRetry`. The rejection file should still hold exactly {5002} after both retries, because rejecting 5002 a second time must not add anything. I keep the final `rejectedFor` check to pin that down. I drop the intermediate `afterWrong` message check, since the combined one covers it.

In the first test I collapse the header loop into one `EXPECT_TRUE` per request. It checks that the method is GET, that there is no Cookie header, and that the User-Agent and Referer hold their expected values. A failure now says less about which field broke, but the loop body shrinks to one expression. I also drop the search request's rawQuery expectation and keep the lyric request's one. Whether the search query encoding is pinned somewhere else, for example by the service address tests that check how reserved characters are encoded, still needs a look before I rely on that.

The other test files get the same kind of trimming. One removes a redundant `Band-Song.lrc` case and an overlapping empty `RejectedCandidates` expectation, folds the data-file checks into the `Files` fixture test, and shortens a comment. The service and symbol tests lose one overlapping expectation each. None of this should touch production code.

For the merged test, the key things to pin down are these. The two probe sequences must differ only in the re-fetch of 5002. Both retries must end on 5008, the first with origin kind `service`. The log must show the pair of messages exactly twice. The rejections file must end with only 5002 in it. If the restarted provider somehow reused the rejection recorded by the first retry and skipped re-fetching 5002, the second probe list would fail, which is the behaviour this test is meant to guard.